File managers show no previews for stage files, because krelwin-stage has no way to make a small picture of a stage. I want a "thumbnail" command that fits a stage into a square of a given size, so that a thumbnailer entry can call it as "krelwin-stage thumbnail %i %o %s".

Today render draws one chosen stage at a whole-number scale into a PNG. The PNG encoding and the write beside the target, renamed over it, live as private helpers in the render code. A thumbnailer needs a different fit: stage 0 inside SIZE x SIZE with proportions kept. It shrinks with smoothing and grows by repeating pixels, so an exact doubling should match render --scale 2. Rather than copy pngOf and writePicture, I will move them into a shared picture_output unit that both commands include. OUTPUT then still gets replaced whole.

The command takes exactly three arguments and checks that SIZE is 1 to 4096. Anything outside fails with exit code 2 and a "krelwin-stage: SIZE" message. A build without Qt needs a stub that says thumbnail is unavailable. Tests should cover the sample pack at 128, 1232 and 1, a black pixel that survives reduction, equality with the --scale 2 output, a missing file, and sizes 0 and 4097.